Who wrote a record row (station, operator, tool version) travels as three loose strings, copied separately through the provisioning dialog, the batch and each unit job. Every caller passes the tool version by hand, and the three copies can drift apart. Who wrote a row should be passed as one value, so callers stop restating it.

Today the dialog keeps m_station, m_operator and m_toolVersion, and a three-argument setRecordIdentity fills them. On start it hands them to ProvisionBatch the same way. UnitJob stores the same three fields and, in writeRows and reserveUnitAddress, copies them onto each UnitRecord after recordFor builds it. The CLI passes QCoreApplication::applicationVersion() by hand in identify and provision. The identity is one idea spread across three fields and repeated at every hop.

I'll have the dialog's header include radio/recordstore.h and take a RecordIdentity, set inline, and keep it in a single m_identity member. The out-of-line setter in the .cpp goes away, and on_StartButton_clicked passes m_identity straight on. UnitJob does the same and gives the identity to recordFor. The CLI builds the identity from station and operator only, so the tool version probably gets filled in somewhere else; that needs a look. Whoever calls the dialog's setter, probably the main window, needs updating. A test should check that a written row, and a reserved one, carry the station and operator that were given, and a non-empty tool version.